Auto-fill for the on-air list has no place in the settings dialog. The tree of settings pages does not include it, so the operator cannot turn auto-fill on, choose how many tracks to keep queued ahead, choose what to draw from (the whole library or a saved filter preset), or set how long to wait before repeating an artist or a title. The dialog needs an "Автозаполнение" page with these controls. It should start switched off. The pool choice should be stored by its name, not by its position, so it still points to the right preset after presets are added or removed.

The settings form test already checks that each tree node opens its own tab, and it has a case that stores options on Apply. The option table now defines five auto-fill entries in the tabAutoFill section of the INI. The flag chAutoFill defaults to 0. eAutoFillAhead defaults to 3 and ranges from 1 to 100. The text cbAutoFillPool defaults to "Вся библиотека". The two separations default to 60 and 180 minutes and range from 0 to 10080. The form must get a matching page, reached from the tree node "Автозаполнение" and headed " Автозаполнение", like the other pages. Its controls must carry the same object names as the options, so the usual name-based binding can load and store them. The form code itself still needs a look to confirm that is how it binds.

The pool is the part I need to get right. Storing the combo's index would be the easy choice, because combos elsewhere probably store an index. That breaks once presets change. So cbAutoFillPool is a text option, and its item list comes from options.setItems. The Application refills that list from m_autoFill.poolChoices() each time before it shows the dialog, and it keeps the stored text. The combo has to fill from setItems, select the item whose text matches the stored value, and write the chosen text back when textActivated fires. If a saved name is not in the list, the fallback still needs a decision. Probably the stored text should just stay as it is.

The new test should check several things. The page opens from its node. The checkbox starts unchecked, and the spin boxes show 3, 60 and 180. The artist separation spin box carries the accessible name "Не повторять исполнителя, мин". With the items "Вся библиотека", "Рок" and "Утро" set, the combo first shows "Вся библиотека". After choosing "Утро", checking auto-fill and pressing Применить (sButton3), the INI should hold the [tabAutoFill] section with chAutoFill=1, eAutoFillAhead=3 and cbAutoFillPool=Утро in that order, separated by CRLF.